Setting up the candidates copies their relationships out of the packed relationship matrix into a square matrix in candidate order. While that copy is made, both matrices are held in full, about three times the memory of the packed one, so large runs peak far above what they need. The peak should stay close to the copy alone. The copied relationships must not change, in pedigree mode and in file mode, including when the relationship file lacks a candidate's diagonal and that animal stops being a candidate.

Today `copy_candidate_relationships` resizes `rel`, maps each candidate `k` to its matrix row through `run.nrm_id[cand.cands[k]]`, and fills the copy in 64-wide square tiles of candidates, calling `nrmelement` for each pair. The packed matrix is released only after the whole copy is written. So for the length of the copy, memory holds both the packed matrix and a full square in candidate order. That is the peak I want to cut.

The plan for the copy is to stop walking in candidate order. Instead I read the packed matrix once, in blocks of its own rows from the last row to the first, and give each block's pages back with `madvise` as soon as it has been copied. The copy itself should take memory only as it is written. Walking in candidate order cannot free anything early, because it touches rows all over the packed matrix until the very end. Reading by matrix rows needs the reverse mapping, from matrix row to candidate, with 0 for rows that belong to no candidate. Those rows are the non-candidate parents, plus in file mode an animal whose diagonal the file lacked. A candidate with no row still has to stop as before. Because the matrix order and the candidate order differ, the mirrored write has to land correctly whichever of `k` and `l` is larger.

Because that rewrite changes the traversal completely, this test file needs a case that would catch a wrong mapping, a missed block, or a lost mirror. Small herds do not do it. I want a herd where the candidate order, males first, really reorders the rows, and where both the matrix and the candidate list span several 64-row blocks. A seeded generator gives 40 founders with alternating sexes. From them come 60 non-candidate parents, and from those come 180 candidates with random sexes, which makes 280 matrix rows. Since the parents are not candidates, the mapping has gaps as well.

The test runs both modes over the same directory. In file mode, animal 190 (one of the candidates) loses its diagonal from `rel.txt` via `drop_pair`. That file is probably the one written by the pedigree-mode run just before. The file mode then expects 179 candidates with 190 absent from `cands`, and its matrix row must simply be skipped. The pedigree mode expects 180, with 190 present once.

For the values, I snapshot the run before `set_up`, since the packed matrix is consumed. Then I compare `sel.rel(k, l)` over the full square from 0 to `ncands` against `cnrm` on the snapshot, with row and column 0 expected to be zero. Checking the whole square, not one triangle, pins down the symmetry of the mirrored writes. I count every mismatch but report only the first, so one bad mapping does not flood the output. The comparison is exact, because the copy should move values and never compute them.